For isolated footings, the third unit caption reads "kN/m" in SI and "t/m" in CGS. That value is probably a moment, so the unit should read "kN･m" and "t･m". As it stands, the window shows users the wrong unit next to that field.

The test expects the captions from unitCaptions for kTypeIsolated in order: the unit-system title, "kN", "kN/m", "kN", "kN/m2", "N/mm2", "kN/m3", "kN/m3". The CGS list mirrors it with "t/m". The third entry uses a slash, which means force per metre. The field it labels probably holds a moment, and a moment is force times length. So the caption is a typo rather than a unit-conversion problem. The stored numbers are untouched; only the label is wrong.

I need to fix the caption in unitCaptions itself, for both unit systems, and update this expectation to match. The separator is the half-width middle dot "･". Because the comparison is exact, the implementation must use that same character and not "·" or "・". The test should pin down the full lists for SI and CGS. The existing pile-cap checks stay as they are: index 4 is "kN/本" or "t/本", and index 3 is empty. I still need to check whether any other caption table labels the same moment with a slash.